When the network partner is gone and the game is kept suspended waiting for them, the player has no way out except to keep waiting or drop the game. The player should be able to stop waiting and play on against the computer from exactly where the game stands. If the partner had begun a turn, the computer should replay that turn from its start. If the next hand's deal was awaited, it should be dealt. If it was the player's own turn, it stays theirs. A game restored after a restart in which the partner was mid-turn cannot safely be handed over.

Today the session keeps a game across a lost connection. It tracks moves sent and received, a sent-frame log and hands scored, and it can save all of that as a kept-line record. Once the line is gone, though, the only options are to wait for a resume or to drop the kept game with DropKeptGame. Nothing lets the table continue against the computer. The hard part is that a partner's turn is made of several frames. If the line breaks after a draw or a meld but before the discard, the table sits half-way through a turn that no one will finish.

I want the session to remember the table as it stood before the partner's current turn began. In ApplyMove, on the first incoming move that does not end a turn, I snapshot engine_.State() into partnerTurnStart_. A Discard, DiscardRedThree or PassDiscard clears it after it is applied. An incoming deal also clears it, and an incoming deal clears dealAwaited_ as well. Separately, dealAwaited_ is set in StartGame when this side waits for the partner's deal, and in HandScored, because the next move is then a deal from whichever side. Our own Deal clears dealAwaited_. I considered rewinding the turn by replaying the move log. A snapshot is simpler and exact, and the engine already exposes State().

HandOverToComputer works only while suspended. It takes the snapshot and the deal flag, closes the session first so that nothing is sent, then calls a new engine hook, GoOnAgainstComputer, with the turn start (or null) and the deal flag. CloseSession and DropKeptGame must reset the new state so that a later session does not inherit a stale snapshot.

A snapshot cannot be persisted cheaply, so the kept-line record gains a midturn bit and a deal bit, and both become required when the record is read. After a restart, a record that says midturn becomes partnerMidTurnUnknown_. CanHandOverToComputer refuses in that case, because the turn's start is lost. The deal bit carries over unchanged. The header needs the GameState include. The engine still needs a look to make sure GoOnAgainstComputer restores the opponent side properly.

The test should drive two programs, cut the line at chosen frames, and check each outcome. A cut after a DRAWNEW or MELD should give a computer that plays the partner's turn from its start. A cut after a DISCARD should leave the turn with the player. A cut at HAND time should produce a deal. The listener can record its own turn-start snapshot, which lets the test compare the table the computer starts from with it.